The curve-adjustment window still lives in the top-level vt namespace, while related windows are moving into feature namespaces such as vt::curves and vt::mainscreen. It also still calls number helpers by capitalised names (ShortestNumber, ReadLeadingNumber) even though the project is moving to camelCase free functions. Put this window in the curves namespace and have it use the new helper names, so it matches its siblings and builds against the renamed helpers.

At present CurveAdjuster is defined inside namespace vt. Its constructor fills the From and To boxes with ShortestNumber(model_.start()) and ShortestNumber(model_.stop()). pressOk parses both boxes with ReadLeadingNumber and passes the results, along with the slider value, to shiftRange. Sibling files such as DataEntry and HfcCalibrationWindow are moving to vt::curves. Call sites elsewhere are switching to shortestNumber, readLeadingNumber and writeErrorLog. That suggests the capitalised helpers are being renamed, so this file probably would not compile if I left it alone.

The fix is to change both the opening and closing namespace lines to vt::curves and rename the four helper calls. Behaviour stays the same: same parsing, same kInvalidShift message, same close on success. One option would be a using-declaration or alias so the old names keep working. I'd rather match what the sibling files do than leave a mixed state. Moving the class means its header declaration has to move too. Anything that names CurveAdjuster, such as whichever screen constructs it or connects to it, needs a look so it qualifies the name as curves::CurveAdjuster. shiftRange, WellModel and MessageSink are declared in vt, and should still resolve from the nested namespace through normal lookup. A test should pin down that the boxes still show the model's start and stop, and that an invalid range still sends kInvalidShift to the sink.